While a panel is running, every lamp state change or voltage update repaints its LED immediately. With many elements changing quickly, these repaints pile up and slow the run. Lamp repaints should join the batched repainting the other panel controls use during a run mode.

Right now TPLampe::SetEingeschaltet and SetIstSpannung each call Lamp->update() directly after changing the LED's state or plastic colour. Each call is a separate repaint request on the LED widget. That ignores the batching now switched on when the panel enters run mode (SetRunMode turns on SetBatchedRepaints), which the display and seven-segment controls already go through. So lamps would be the exception that still repaints one by one.

I'll include ElementRepaints.h and replace both update() calls with RepaintPart(*Lamp). That way the inner LED part, not the whole element, gets queued. I don't use ShowChange here because only the LED's look changes. The early return in SetEingeschaltet when the state doesn't change stays as it is. RepaintRequests is still incremented, so any counting of requests is unchanged. A test should check that a lamp change in run mode is still repainted once the batch is flushed. It should also check that in design mode the LED still updates promptly, which probably depends on how RepaintPart behaves when batching is off. I still need to confirm that.